Text that is already in memory cannot be read by the line reader the way a file is. It has its own text entry point, so the tests, and probably the scanners, need separate path and text variants. I want one way to read lines, whether the bytes come from a file or from memory. Memory should be read where it lies: each line should be a view into the caller's bytes, with nothing copied. Opening at a byte offset should behave the same as it does on a file. This matters for large layers that are already loaded, and it keeps a single code path under test.

Today `LineReader` has two ways in. `open(path)` reads a file in blocks it owns, and `openText` takes a string. In this test file, `linesOf` only accepts a path and builds its own reader, and `TellsEachLinesTerminator` goes through `openText`. The scanner tests call a `scanUsdLayerText` beside the path-taking `scanUsdLayer`. So every consumer that wants in-memory input needs a text twin, and the memory route probably has its own splitting logic that the file tests never exercise.

My plan is to put memory behind the same byte source that files use. The byte source gets a memory mode, and a memory source can hand out its remaining bytes in place while a file source cannot. `LineReader` then opens a source at an offset. When the source gives its bytes in place, the reader keeps no block of its own, and `allAtHand()` says so. Lines become views straight into the caller's bytes. I prefer this to keeping `openText` and making it stop copying, because one open-from-source route gives me offsets, `lineOffset()` and `nextBlock()` for free, and lets `scanUsdLayer` take a reader instead of needing a text twin. The test helper wraps a string into a heap block of exactly its size, with a source and an open reader. Then a read past the end lands outside the allocation, where a memory checker would catch it.

The edge cases are mostly at the boundaries. A last line with no terminator must still come out. Through `nextBlock` the rest of "one\r\ntwo\nthree" after two lines is exactly "three", followed by nothing. CR LF has to count as one terminator, so the second line starts at offset 5 and `lineOffset()` reports 5. Opening at offset 5 must give "two" and "three", just as it would on a file. Opening one byte past the size must fail. `lineEnding()` must still account for every byte, including a lone trailing CR, when read from memory.

The other consumers also need updates. The byte source tests cover reading in order from file, stream and memory, narrowing, and `takeInPlace`. The USD scanner tests get a small `scanInMemory` helper, and the real-layer test opens a `LineReader` on the path itself. The crease tests replace `openText` with the in-memory helper. Any remaining callers of `openText` or `scanUsdLayerText` in the project still need a look before those entry points go.

The tests should pin these points down. I'll split `linesOf` into an overload over a reader plus the path version, so the existing text-mode table also runs from memory and must give identical lines. A dedicated test checks that `unread().data()` and the second line's data pointer sit inside the source block, and that `allAtHand()` is true for memory. It also checks the offset-5 open, the rejected out-of-range open, and that a reader reopened on a file reports `allAtHand()` false, because a file's bytes are never handed out in place. `TellsEachLinesTerminator` keeps its byte-exact round trip, now over in-memory readers.